Tidy up the hot paths of the encoding-guessing cost code. Today the symbol-cost lookup walks the whole symbol table for every character it checks. `alphabeticCost` recomputes whether the language uses Latin script once per unknown letter. `explain` grows a heap vector of per-language costs for every encoding group, although the number of languages per group has a fixed upper bound. These paths run per character and per candidate encoding, so they should get cheaper. Guessing results must stay exactly the same, and the symbol table should stay easy to maintain.

`symbolCost` does a linear scan over `kSymbols`. It returns the cost of the first entry whose code point matches and -1 otherwise. It is called for characters in the text being scored, probably for most non-ASCII ones, across every candidate language and encoding. The table has about fifty entries and is in no particular order: Latin-1 signs, then General Punctuation, then Hebrew and Arabic marks, then CJK, then the fractions at the end. A linear scan is cheap per call but adds up over a whole file times every language tried.

I want to sort the table by code point and look it up with `std::lower_bound`, taking the match only when the found entry's symbol equals `c`. That keeps the -1 result for misses, including a `c` past the last entry. A hash map or switch would also work. But the table is small and constexpr, and a sorted array keeps it as data that is easy to read. The risk is that someone later adds an entry out of order and the binary search quietly misses it. So I'll add a `static_assert` with `std::is_sorted` on the symbol field. That also rejects duplicates only if they break the order; exact duplicates would still pass, which was equally possible before. Reordering must keep every pair's cost unchanged, for example 0xBC at 10.5, 0xBD at 10.0 and 0x2019 at 5.0. I need `<iterator>` for `std::begin` and `std::end`.

In `alphabeticCost`, `isLatinScript(language)` is already evaluated once for `WordShape`, then again inside the loop for every Latin letter the table lacks. Hoisting it into a `latinScript` const and using it in both places is a small, plainly equivalent change. The language doesn't change during the call.

In `explain`, the per-language costs go into a `std::vector<double>` that is allocated per call. `group.languages` is a fixed-size `std::array` of 13 names, so a `std::array<double, ...>` sized with `std::tuple_size_v` of that member type plus a counter avoids the allocation. The loop breaks at the first nullptr and can run at most the array's length, so `costs[counted++]` can't overflow. The early-return check becomes `counted == 0`. The log-sum-exp averaging runs over the first `counted` entries and divides by `counted`, the same values as before. `groupSize` counts all non-null names while the loop stops at the first null. That mismatch already exists and I'm leaving it as is. The `continue` path for a missing language table, if present, doesn't add a cost, same as before.

I'll also make `EncodingLanguages::encoding` a `std::string_view` instead of `const char*`. Its initializers are string literals, so they convert without edits. Any place that compares it with `strcmp` or passes it as a C string needs checking, since `string_view` comparisons and `.data()` behave differently. I'll probably grep the uses before settling this. `<string_view>` and `<tuple>` need including.

For tests, the main risk is the table reorder. A test should check that `symbolCost` returns the listed cost for several entries across the range: first, last, the formerly trailing fractions and the Hebrew marks. It should also return -1 for a character that is in no entry, one below the first, and one above the last. An end-to-end test should confirm that guesses and scores for existing sample files are unchanged.